Several test files each carry their own private copy of the same small routine that reads a whole file into a string, and some also repeat a one-line helper that wraps text in a shared string pointer. The copies are identical in behaviour, but they have to be kept in step by hand, and each new test file tends to grow another one. I want all the test files, starting with the logging and crash-handler tests, to use one common file-reading helper from the shared testing support code. What each test checks should not change.

Near the top of this test file, in its anonymous namespace, is a private readAll(const std::string&). It opens an ifstream, streams rdbuf() into a stringstream and returns the result. The logging, crash-handler and rotation tests use it to read log files, the file behind the prog.LOG link, minicore reports, a victim file that must keep its content, and the rotated prog-1.N.LOG files. The pid-file tests and the daemon tests each define the same routine word for word apart from naming the stringstream text instead of ss, and two of those also define their own S(). Nothing is wrong with how any copy behaves. The problem is the repetition.

The header that provides TempDir in kestrun::testing is already the shared place for test support, so I am adding an inline readFile(const std::string&) there with the same body. I also need to add <fstream> and <sstream> to that header's includes. I thought about keeping readAll as a thin local alias that forwards to readFile, but that keeps a name per file and saves nothing. Calling kestrun::testing::readFile directly also makes it clear where the helper comes from.

The behaviour has to stay exactly the same, because several tests depend on its edge cases. When the file cannot be opened, streaming an empty rdbuf leaves the string empty. So a missing file gives "" rather than an exception, and waitForText in the daemon tests relies on that while it polls for output that does not exist yet. Some calls here pass a std::filesystem::path, such as tmp / "prog-1.1.LOG", and those already convert implicitly to std::string for the old signature. Keeping the parameter as const std::string& means those calls build exactly as before. The rotation test takes substr(0, 9) of the current file, which assumes the file is at least that long. That is no more or less true than it was before.

In this file I remove the local readAll and change every call to the qualified name. The call in FailedSetUpLeavesTheReportInTheWorkingDirectory becomes too long for one line, so I wrap its second argument. I still need to check that this file includes the shared TempDir header directly rather than by chance. I also need to check whether it still uses <fstream> or <sstream> elsewhere before I drop either include. In the pid-file and daemon tests, removing their local S() only works if the shared string-pointer header supplies S and those files include it. The protocol test already moves from its own str() to S via common/string_ptr.h, so that is probably where S lives, but each of those files needs a look.

There is an unrelated fix in the cache status test: an unbraced single-line if around an EXPECT_EQ gets braces. The gtest assertion macros expand to more than a simple statement, so braces avoid dangling-else surprises and style warnings.

No test needs to change what it asserts. Every existing expectation, such as "run 1" reaching the linked file, "keep" staying in the victim file, and the line 0090 start after rotation, should pass unchanged, and that is the real check that the shared helper matches the old one. A small extra test could fix the empty-string result for a missing path, since the polling helpers depend on it and the header comment promises it.